Showing a window for real input in the trend-load tests can report ready before the X server has actually given that window the keyboard. Input sent then may go elsewhere and make the tests flaky. Readiness should mean the window really takes the user's input.

Here ShowForInput takes only the widget: in the fixture helper that opens the trender, and in the test lambda after switching MainPageControl to a case's page. It can only judge readiness from Qt's side. Another fixture already has its own ReadyForKeys that waits on KeyboardTold against the X connection. That suggests the real gap is that readiness never asks the X server who holds the keyboard. Rather than copy that check into each fixture, I am giving ShowForInput the X connection `x`, so every caller gets the same check.

This is a signature change, so every call site in every test file has to pass `x`. In this file that is both places. I still need to confirm this fixture has `x` in scope as a member, as the others do. A test should pin down that a click or key sent right after ShowForInput succeeds reaches the shown window, and that the button is visible there.